On the cost-centre page of the main window, New does nothing, and Modify or double-click on a cost centre in the tree does not open an editor for it. Users cannot create or edit cost centres from the tree the way they can edit persons or categories. The wanted outcome: New opens a blank cost-centre editor, and Modify or double-click on a cost centre opens that centre for editing. On a folder node, Modify should still open the budget editor.

The setup code in this file builds editors for the main form. The person editor is made once and kept in a member, fEditPers, and it is hooked to the persons page. The category editor, TFormEditWork, is made each time it is opened. CreateExpenseAndUserEditors handles the rest. The cost page gets nothing, so its tree and the form's New command have no handler for pgCostCenter. The cost page now has an OpenCost path. It skips group nodes and calls a stored open-cost callback with TCostTreeView::IdOf of the node. The app side still has to supply that callback and a New handler.

I'll follow the person-editor pattern and not the per-use pattern. The cost editor has to be bound to the page's tree through SetTree and to the figures panel's title through SetCostTitle. Binding it once for the whole run is simpler than rebuilding it per open. So a new member, fEditCost, owns a TFormEditCost created in a small CreateCostEditor helper. The helper is called next to the person wiring. The form's New handler for pgCostCenter calls New(). The page's open-cost handler calls MutateId with the id. If fForm.CostPage() returns null, the helper returns early so nothing is hooked. Folder nodes never reach the callback, because OpenCost rejects groups, so the budget editor keeps handling them.

The tests should check two things. First, with a cost-centre node current, New and Modify are enabled and reach the hooks. Second, in a full app run, Modify shows a TFormEditCost whose EditName field holds the node's text.